When the app is started a second time, the new instance only shows an "already running" error box. That box can open over a calibration the first instance is running. Starting the app again should bring the first instance's window forward. If that instance is calibrating, the second launch should quit quietly so nothing interrupts the calibration.

Right now SingleApplication only claims a lock-file guard. It has one path per user and display session, and a second process learns just that it is not primary. main then shows the critical message box unconditionally. The two processes have no way to talk, so the second cannot ask the first to raise itself or learn that it is busy. I'm adding a local channel next to the guard, with its socket at the guard's path plus ".sock". That keeps it scoped the same way as the guard and avoids a second naming scheme.

The primary listens and calls back into the hub on the GUI thread. Only the guard holder ever listens, so a socket file left at that path must come from a crashed instance. The listen step may replace it. If listening fails, I log a warning in a new category rather than aborting, because the app works without the channel. askPrimaryToRaise is static and takes a timeout. A "none" reply, meaning no answer in time, falls back to the old message box. Tests should cover the hub's answer: it returns false during a calibration and true when the settings window is idle.